When the lookup of the menu task for a process fails, access logging treats it as if the query simply found no match and records a fallback name, such as "Menu Principal" for CN000PR. A failed lookup should leave the task name empty, so the access log does not show a task that was never actually resolved.

Right now one `r.paso` step computes `hayFila` as "recordset not closed and not EOF", and the next step branches on that flag. A closed recordset, which is what a failing `db.AbrirRecordset` leaves behind, comes out the same as an open recordset with no rows. So a broken query falls into the `vb::Iguales(ejecutable, u"CN000PR")` fallback and any later else branches, and fills in `tarea` with a guessed value. The root cause is that two different states are squashed into one boolean.

I'll drop `hayFila` and its separate step. The deciding step will check `rs.State() == ado::adStateClosed` first and return early, leaving `tarea` empty. Only then will it test `rs.EOF_()` to choose between the field value and the fallbacks. Keeping a boolean with three states would work too, but reading the recordset directly in one step is simpler. The early return only leaves the lambda, so whatever runs after this step still needs a look to confirm it handles an empty `tarea`. Tests should cover three cases: a closed recordset with CN000PR gives an empty task, an open empty recordset with CN000PR still gives "Menu Principal", and a matching row gives the `nombre` field.